The hand-record source does not follow the project's formatting style: a couple of `for` loops put their body on the same line as the loop header. Bring the file into line with the style used across the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

In HandRecord::reset, the loop that marks every board card unknown with setUnknown sits on one line. In HandRecord::isComplete, the loop that counts seated players through isSeated does too. The rest of the project is being brought to one style: case labels split onto their own lines, short function bodies expanded, comment columns realigned. Under that style, loop bodies go on their own indented line. So these two loops are the only places in this file that need touching.

I only move each body onto the next line, and I add no braces. That keeps them like the other single-statement bodies here, such as the early-return guards. Nothing semantic moves. reset still sets every folded flag and clears evaluators, board, tableName, sequence and heroName. isComplete still returns false on its early checks and otherwise needs at least two seated players. No new test is needed, and the existing ones should pass untouched.